The select-item parser repeats, almost line for line, the value-parsing logic that the base command class already has, differing only in its error code and message (30160, "Expression expected..."). The two copies should be one. Both error messages, codes and reported positions must stay exactly as they are, and tests should confirm it.

Today `TACRSQLCommand::ParseValue` builds an expression with `NewExpression` and remembers the start token. It runs `ParseValueExpression` and calls `SyncToken`. If the expression is empty, it raises 30357 with the token's text, line and column. `TACRSQLSelect::ParseSelectItem` does the same steps inline, only to raise 30160 with a different message. The one real difference is the error, so I am making the code and format string parameters of `ParseValue`. The header gets defaults equal to the current 30357 text, so existing callers stay untouched. I prefer this to a separate helper or a callback because every other step is identical, and I update the header comment to say what the parameters mean.

The start token must still be taken before parsing, so the position refers to where the expression should begin. I add cases to `ErrorsNameTheirPlace` that pin down both paths. The select case "select a,\n  s + from t" must report 's' at line 2, column 3 with 30160. The insert case "insert into t values\n (1, )" must report ')' at line 2, column 6 with 30357.